Today there is no way for Java code to start indication delivery for a WBEM connection. The only routine that gives a connection a listener and a forwarding consumer is a test-only entry that nothing in Java can call. The demo and the Java-side tests need to attach a listener to an existing connection handle, on a chosen port, and get back the port actually in use. On failure they need a plain "no" rather than an exception.

At present attachIndicationListener is marked [[maybe_unused]] and described as a test entry. It gets the JavaVM from the env. It returns false when the handle has no connection, when the connection already has a listener, or when the listener cannot start. No exported JNI symbol reaches it, so Java cannot use it at all. I want a static native on a Java class, CIMIndicationHook.attachListener, taking the handle, the target object and a port. It stays separate from CIMImpl, because no CIMImpl native does this, and I don't want to fake one of those. That class still needs to exist with a matching native declaration, and the Java call site still needs a look.

The native returns 0 when the target is null, when the port is negative (a jint cannot be cast to Uint32 safely), or when attaching fails. After a successful attach I take the PegasusLockGuard, look the connection up again through getServices, and report m_listener->getPortNumber(). Asking for port 0 then tells the caller which real port was chosen. If the lock is not held or the listener is gone, I return 0. Everything sits in a catch-all so no C++ exception crosses JNI. The helper loses [[maybe_unused]] and its comment is reworded. Tests should check that a null target gives 0, that a negative port gives 0, that a second attach on the same handle gives 0, and that a successful attach returns a nonzero port that indications reach.